When the kernel reports a write inside a watched folder, the whole folder is listed again, even if only one or two entries changed. For large folders this is slow and wasteful. Only the entries the notification names should be looked at again, with entries that are gone removed. Views should still show the folder as pending and then updated.

Today a file-system write notification for a watched folder ends in a full "Folder" job: the updater thread enumerates every child, and the database reconciles the whole listing. The notification now carries the names the kernel reported, so I want a job type for a folder's named entries only. I'll declare it in this header: a request key for the names, result keys for the children found (under the existing objects key) and for names no longer there. I'll add a flag that records that the request marked the folder pending, so the result or a failure can clear that mark. MDFolderUpdaterThread gets a protected lookAtNamedEntries.

One edge case is a folder that cannot be opened for named lookups. Rather than invent another error path, I fall back to a whole "Folder" job, whose listing already tells gone from closed. Queued requests for the same folder merge their names, and the pending flag carries over when they merge. sendFailure must answer the marked requests so the mark does not stick. Tests should cover a named child that changed, a named child that was removed, merged requests, and the fallback when the folder is unreadable.